Entity definition files are read again from disk and fully reparsed every time an entity is built from them, even though they rarely change. Spawning many entities of the same kind therefore repeats the same parsing over and over. I'd like readers of the same file to share one parsed copy. That copy must be refreshed whenever the file changes on disk or is rewritten by the XML writer, and the path must still be registered for the asset pack on every use. Separately, a file with absurdly deep element nesting should be refused with an assertion, as other unreadable files are, rather than parsed.

Today `XmlReader` owns its document through a `unique_ptr<TiXmlDocument>`. `Open` parses the file for that one reader alone. The cursor, the open-element stack and `Mark` all hold mutable `TiXmlElement*`. Entity definitions go through this path once per spawn, which is where the repeated cost comes from. The reader never writes to the tree, so nothing about it needs to stay mutable.

I'll add `OpenShared`, which opens the reader on a parsed copy keyed by path and held as `shared_ptr<const TiXmlDocument>`. Plain `Open` goes through the same pointer type, and the setup both need moves into a private `Start`. Because the tree is shared, every element pointer in the reader and in `Mark` becomes `const TiXmlElement*`. I'll also expose `Document()`. I considered caching only inside the entity definition code. But builders still receive a reader standing on their own element, so the definition record has to keep the document alive alongside the `Mark`s that point into it. That means the reader itself has to hand out a shared document.

Invalidation is the tricky part. A cached copy is stale if the file's identity, size or times differ from what was recorded. A write inside the timestamp granularity could still slip past that check, so `XmlWriter` will call `ForgetSharedDocument` for each file it closes. Callers may spell the same file differently, so the key probably needs to be the resolved path rather than the raw string. Tests create a fresh temp tree each time, with the same relative names and possibly identical stamps. So `TempTree` should call `ForgetSharedDocuments` to drop everything. Asset-pack registration must happen even on a cache hit, and a failure must be reported exactly as `Open` reports it. Nesting deeper than 256 is to be rejected before parsing starts, probably so a recursive parse cannot run the stack dry.

Tests should check the following. Two shared opens of an unchanged file yield the same `Document()` pointer. Rewriting the file through `XmlWriter`, or changing it on disk, yields a new parse with the new content. Two spellings of one path share one copy. A new temp tree never sees a previous tree's parse. A file nested past the limit makes `Open` return false with an assertion.